Document windows are meant to open and activate maximized, but today they can also be restored to the normal state. Two things go wrong. When the maximized active window is closed, the window that takes its place comes up restored. There is also no record of where the main window placed a window, so the main window cannot tell a window it positioned from one the user moved or sized. Wanted: closing a maximized window leaves the next one maximized, and frame-placed windows stay recognizable until the user places them himself.

Right now DestroyFrame removes the views from the document and hides the window. Then it calls removeSubWindow on the mdiArea and schedules deleteLater. QMdiArea passes the maximized state along only when the user switches between windows. It does not do so when the maximized window itself goes away, so whatever window becomes active next shows up restored. To fix this, I check whether this window is the active one and is maximized, and I do that before any teardown, while the state is still accurate. After removeSubWindow, I ask the area for the new active sub-window. If there is one and it is not already maximized, I call showMaximized on it. I only do this for the active window, because closing a background window should not change how the current window looks.

For the cascade and the re-layout that happens on restore, the main window has to know which windows it placed. PlaceByFrame calls setGeometry and then stores geometry() rather than the requested rect, because the minimum size can override the request. Otherwise the comparison would never match. StillPlacedByFrame requires that the stored rect is valid and equal to the current geometry. Tests should cover these cases: closing the maximized active window leaves the next one maximized; a window whose minimum size wins still counts as frame-placed; and a window the user moves no longer counts.